The bitmap capture tests only cover capturing a window, never the whole-screen mode, which can call `CaptureWindowToFile` with a second argument of 1. A regression there would break report screenshots silently. I want a test that checks a whole-screen capture writes a JPEG at the primary screen's size.

The existing tests check these things: window captures come out at the window's size and colours, a capture whose file can't be written reports failure, and `DrawDibGrey` paints grey. The call `CaptureWindowToFile(path, 1)` is never exercised. I read that second argument as the whole-screen mode, though that needs a check against `CBitmapFile`. I'll add a `WholeScreenCapture` test. It writes "screen.jpg" into a `QTemporaryDir` and asserts that the call returns 1. It then decodes the file with the existing `Decode` helper and compares the decoded width and height to `QGuiApplication::primaryScreen()->size()`.

For that I need to include `QGuiApplication` and `QScreen`. While I'm in the includes, I'll put them in the order the formatter expects, which places `core/dib.h` before `ui/widgets/bitmapfile.h`. Comparing against the primary screen's logical size assumes the capture uses that same geometry. On a high-DPI or multi-monitor setup, device pixels could differ, so this test will pin down that expectation. It also depends on a screen being present, which a headless offscreen platform probably provides.